The route-walking code and the route-laying code each keep their own private copy of the magic collision mode 66. They also call TestCollision through a long argument form that repeats the position, direction and animation. The route code should share one named mode, built from the meaning of its bits, and call collision tests in the shorter form.

Today WalkToWaypoint probes each point along a leg with TestCollision, passing a file-local kSearchCollisionMode of 66. It passes p.x, p.y and d twice and anim twice around unit.storey, and a clear probe refreshes the look-ahead budget and records lastFree. LayRoute does the same test on the first waypoint with its own identical constant. Two bare copies of 66 can drift apart, and nobody reading either call sees what the bits mean. The comment says only that co-moving units and onlookers do not block.

I'll drop both copies and use one kRouteCollisionMode in the shared route header, which now includes the collision header. It is built as kCollideSkipMoving | kCollideNoOnlookers. Keeping a per-file literal is the other option, but that is the duplication I want gone. Both calls switch to the shorter TestCollision form with a single position, direction and animation. I still need to check that the two named flags together equal 66 and that the short form behaves like the old call with identical start and end. A test should check that the mode equals 66, and that units moving together and onlookers still don't block route probes.